When Quillane runs on an X display whose server has no OpenGL support (many VNC servers, some remote desktops), it crashes while making its window instead of saying what is wrong. The display opens fine, so the current check passes. Before any window is made, both the game and the editor's render window should notice a server that lacks GLX or lacks an RGBA OpenGL visual. They should then refuse cleanly and give a readable reason that starts with "no usable visual" and explains the fix.

Today the X11 platform file offers displayAvailable, which tells whether a display connection opens. The window-mode path and X11Child::create both rely on it, so on a server without GLX they move on to the graphics library, which crashes inside its window constructor. Nothing can catch that, so the check has to come before the constructor runs. I'll add graphicsAvailable. It calls displayAvailable first, then asks the already open probe connection, g_probe, whether glXQueryExtension succeeds. It then looks for a default-screen visual where glXGetConfig reports both GLX_USE_GL and GLX_RGBA. I could try building a GLX context as a probe, but that is heavier and could itself fail badly on odd servers. Reading visual configs is cheap, and it matches what the library asks for.

The answer cannot change while the connection lasts, so I compute the shortfall once in a function-local static. This is probably fine because the probe display stays open for the whole process. The message names the DISPLAY value, falling back to an empty string when it is unset. It separates two cases: GLX missing, with advice about VNC and remote desktops, and GLX present but no RGBA visual. I free the XGetVisualInfo result only when it is non-null.

Callers switch over: canCreateWindow uses the new check. X11Child also prints the reason to the terminal, because the log may not be open yet. It does that only when a reason exists, since a bad size leaves the reason empty. A test should start a VirtualDisplay with -extension GLX and check that startup reports "no usable visual" instead of crashing. It should also check that a normal Xvfb still passes.